Our file layer can only open ordinary files for reading, for read-write, or by creating them. That leaves no way to send output to a printer device or a pipe, or to truncate a file and write it from the start, write-only. A program also cannot read environment variables through the Env, so it cannot look up where a printer should go. Both are needed to support printing and similar output.

Today OpenMode offers Read, ReadWrite and Create, and all three assume a regular, positioned file. File::writeAt says it writes all n bytes at off. For a device or a FIFO there is no position, so that contract is wrong. I will add two output modes. Output empties an existing file, opens a device or pipe as it is, and creates a missing path. OutputExisting behaves the same except that a missing path returns ENOENT. Without that, a mistyped device name would quietly turn into a regular file. I am using two modes instead of a flag on Create, because Create means read-write and these modes are write-only. The writeAt comment must say that on a positionless file the bytes go out in call order and off is ignored. PosixEnv's open probably has to stop using pwrite on such files and use a plain write. I still need to check how it tells them apart.

Env gets a variable(name) accessor that returns "" when the variable is unset. PosixEnv implements it. CountingEnv has to forward it, list it among its uncounted calls, and any other Env implementations need the method too. Tests should pin down several things. Output truncates: after writing "ab", size is 2. A read on an Output file fails. OutputExisting on a missing path returns ENOENT and leaves nothing behind, while Output creates the file. Two writeAt calls at offset 0 on a FIFO arrive as "xyz". Finally, variable reflects setenv and unsetenv.